Cancelling a download at 300 bit/s can hang for seconds. If Cancel comes while a block body is still trickling in, the read waits for the whole block (over 9 s) before it notices the stop or its deadline. The stop should take effect promptly, within a tick or two.

In read_counted, wait_readable honours the deadline and the stop check, but once it reports that data is there, read_some is asked for everything still missing, count − got. The port is probably set up with VMIN equal to the whole body, so the read itself blocks until that many bytes have come. At 300 bit/s that can be seconds, and neither the deadline nor kxinterface_break can cut in. I cap each request at what FIONREAD says is already buffered, so the read returns at once and the loop goes back to wait_readable, which checks stop and deadline again. I could reprogram VMIN or VTIME per read instead, but that means touching termios inside the loop. Asking FIONREAD is cheaper and keeps the port settings alone. If the ioctl fails or reports zero, I keep the full request, as the code does today.

The test should feed a block body a byte every 100 ms and raise the break after a few bytes. read_text must return PEN_BREAK well under 2 s and store no text. The first five bytes sent must still be the usual command sequence, because the goodbye follows without an acknowledgement. The benchmark should use a fresh simulator for each stop point, because a stopped pen goes on sending the rest of its block.